When a file cannot be closed at the end of a run, its diagnostic's traceback begins in the exit step rather than in the routine that met the failure. The traceback should start there, while those routines are still running. The close diagnostic should also come out the same way as other failure diagnostics.

Right now close_all_files stops at the first unit whose close fails. It stores the error in saved_error and returns a Failure whose raised_at is its own return address. run_exit_step then sets end_code to 1 and calls show_diagnostic. By that point close_all_files has returned, so the traceback starts in run_exit_step and the closing loop's frame is gone. I can't get the frame back after returning, so the report has to happen while the frame still exists. I'll have close_all_files take a report callback and call it on the spot, then return. The units after the failing one stay connected, as they do now.

A small noinline helper, report_close_failure, builds the Failure so that __builtin_return_address(0) points inside close_all_files. I'll move end_process_on_fault and show_diagnostic out of end_run_with_diagnostic into a shared show_failure. A close-failure wrapper sets end_code to 1 and calls it. That means the exit step now also disables fault diagnostics before it shows the diagnostic. close_all_files still uses no heap. The exit-step test has to pass a callback that fails on any report. A case with a failing close should pin down that the callback is called once, with raised_at inside close_all_files.